Reading numbers only works well for locales like C, Italian and Swedish. A French user who types "1 234,5" or pastes Qt's own "1 234" with a narrow no-break space gets an error. Arabic and Persian users cannot type their own digits or their usual minus sign, Indian lakh grouping such as "12,34,567" is refused, and Chakma digits outside the 16-bit range are not recognised. Writing is wrong the other way: in Arabic the locale's decimal separator lands between Latin digits. Numbers should be read as people in these locales actually write them, and written in a form that stays readable.

Today the reader knows one script of digits. `isDigit` accepts only `u'0'` to `u'9'`, and `Scanner::digits` copies those code units straight into an ASCII string. `Separators` holds a single `groupSeparator`, a single `minus` and a single `plus`, and `integerPart` takes grouping to mean groups of three or nothing. On the writing side, `numberToText` always replaces the '.' with `locale.decimalPoint()`. The tests only exercise C, Italian and Swedish, so none of these limits has been tested.

Each failing locale breaks one of those assumptions. French groups with U+202F, but people type an ordinary space or U+00A0, so one separator per locale is not enough. Arabic (Egypt) writes Arabic-Indic digits with its own decimal and group marks, and puts U+061C in front of its minus. Persian has its own digits and a U+2212 minus, which users type without the mark. Hindi groups the last three digits and then pairs. Chakma's digits lie above U+FFFF, so one QChar is only half a digit.

I will give `Separators` a few accepted forms for the group separator, minus and plus. I will also store a grouping with the size of the last group and of the higher ones, plus the locale's zero digit. The forms go in a small fixed array rather than a QStringList, so reading a number allocates nothing for them. The scanner takes the locale's zero and decodes surrogate pairs. It accepts "0" to "9" or the ten digits that start at that zero, and it locks to whichever script the first digit uses, so one number cannot mix the two. Whatever script the input uses, the scanner still produces plain ASCII digits, so the exponent and range handling that follows need not change. For Hindi I want both lakh grouping and plain thousands, because Indian users also write "1,234,567". A string like "12,345,67" fits neither and must still be refused.

On the writing side I considered writing in the locale's own digits, but I will keep the output Latin. Where the locale's zero digit is not "0", the '.' stays as it is, because an Arabic separator between Latin digits belongs to no script. French still gets its comma. Whole numbers stay ungrouped, as the existing Italian test already expects.

There are edge cases to pin down. A Latin digit followed by an Arabic-Indic one must fail, and so must a switch of script in the fraction. Persian must refuse Arabic-Indic digits, since they start at a different zero. In Arabic, both a plain ASCII minus and plain Latin digits should still be read. inf, nan and hex must stay refused in these locales too. A space that splits a group ("1 23" in French) is a grouping error, and "1e400" must still overflow.

The tests are table-driven, so new rows are enough. Reading rows cover each of these locales. Refusal rows expect code 13, the code the other format refusals here expect. Writing rows cover 2^50 in French with a comma and 2^50 in Arabic with a point, 2^53 in Persian with a point, and a whole number in Latin digits. I also need to widen the file's header comment to say it now covers other digits, grouping and spaces.